The viewer keeps several long-lived GDI objects in its global state: the glyph sheet, the rendered page bitmap and the About dialog's background brush. Each one is released by hand, with its own null check and DeleteObject call, wherever it is replaced or torn down. A missed delete leaks a GDI object, and a delete on the wrong path can free a bitmap that is still in use. The screen device context and the file and find handles are handled the same way. Each object should be freed exactly once, without manual bookkeeping.

Right now the window procedure file has a small DeleteIfPresent template. OnDestroy calls it on glyphSheet, pageBitmap and backgroundBrush. OnCreate assigns the result of LoadBitmapA straight to viewer.glyphSheet. ScreenDpi pairs GetDC with ReleaseDC and checks for null on both sides. The same pattern shows up in the renderer and in font sheet selection, where the old object is deleted and the new one assigned right after. The fields are plain handles, so every place that replaces one has to remember to delete the old one first. I would rather make the ViewerState fields themselves owners, GdiObject<HBITMAP> and GdiObject<HBRUSH> from the handles header, which delete the old object when they take a new one. Then OnCreate calls Reset with the loaded bitmap, OnDestroy calls Reset on each field, and DeleteIfPresent goes away. ScreenDpi uses a WindowDC that releases itself when it leaves scope, and it still returns 0 when no DC is obtained.

Some care is needed around the colour band. The band keeps a raw copy of the same bitmap that pageBitmap owns. Comparisons therefore go through .get(), and only the owner ever deletes it. ResetViewerState clears the struct with memset. Zero bytes do work as "owns nothing", but wiping a live owner would leak whatever it held, so the three owners have to be Reset before the memset. The memset also needs a void* cast now that the struct contains non-trivial members. The font reader's file and find handles get the same treatment through FileHandle and FindHandle.

A test should check three things. Replacing glyphSheet or pageBitmap should delete the previous object exactly once. Destroying the window should leave none of the three objects alive. ResetViewerState after a render should not leak the page bitmap.